Exporting the timetable as a picture or workbook can go wrong in ways the user never sees. The export lets the user pick the program's own schedule database (directly or through a link), a pipe, a device or a folder as the target. When the disk fills up mid-export, it is not yet pinned down that the old file survives, that nothing is left behind, and that the message gives the real reason. Such targets should be refused before anything is written, with a clear message. A full disk should leave the old file as it was and report why, with no "Done.".

Today the picture export streams a QImageWriter straight into a QSaveFile, and the workbook's replaceFile opens a QSaveFile and writes and commits it, throwing a SpreadsheetFailure at each step. Before any of that, chooseTarget only asks for a file name and, if the file exists, asks whether to overwrite it. Nothing checks what the chosen path is. A folder reaches the writer and fails there with the usual error box, which is what the "workbook, target is a folder" row in failedWriteReportsKeepsOldFileAndSaysNoDone expects. The database, a pipe or a device get no special handling at all.

I want one writer that both exports share: saveFileAtomically, declared in a new export/save_file.h. It writes the bytes to a temporary file beside the target, syncs it, and only then moves it into place. On failure it removes the temporary file and throws a Failure carrying the system's own reason. It writes through a symbolic link to the file the link points to. To use it, saveBitmap has to encode into a QBuffer first and hand over the finished bytes. replaceFile becomes a thin wrapper that keeps its "Cannot save the workbook as" wording but appends failure.description(). Keeping everything in one function means the full-disk behaviour only has to be right in one place.

The refusals belong in chooseTarget, not in the writer. They should come before the overwrite question and before any bytes exist. They should also show as a plain message ("Cannot save to X: it is the program's own database." or "...: it is not a regular file.") at step 108, not as an error box naming a procedure and statement. To compare against the database, Form1 needs a databasePath() accessor, and Form_Load should use it too so the path is built in one place. The comparison goes through sameFile, so a link to the database is caught as well. For the second rule I rely on QFileInfo: an existing path that is not isFile is refused. That covers a folder, a fifo and /dev/null. A link to an ordinary file still passes, because isFile follows the link, and that file is then written through.

There are edge cases to watch. The database check has to come before the regular-file check, since the database is a regular file. A path that does not exist yet is neither refused nor asked about; it goes straight to the write. The folder case moves out of the failed-write test, because it is now a refusal. With it gone, the remaining faults there are only the missing folder and the folder that is a file, so that branch simplifies.

For the full-disk test I need a small disk helper in tests/support. It fills the disk, returns the reason text, and is released before the checks run. The .xlsx writer makes its own temporary files elsewhere, so that row can only run on a real small disk. When the helper cannot mount one, that row is skipped.

The tests should pin down the following. A full disk, for the picture, .xls and .xlsx, gives exactly one error box whose text contains the system's reason and ends with the expected Form1/PushButtonN_Click tail and statement (122 for the picture, 142 for the workbook). It gives no "Done.", leaves the old file's 40 bytes unchanged, and leaves the folder listing as it was. For the refusals, the database bytes never change. Each refusal gives exactly one message, titled "Quorvane" with no icon, and non-database targets still exist and are still not regular files. A link to a file yields "Done.", stays a link, and the file behind it starts with the D0CF11E0 signature.